When two bill editors of the same type are opened at once, they can both be shown the same automatic bill number. The second save is then rejected as a duplicate, or the number is reused after a restart. Each number handed out should belong to one bill only, even if that bill is never saved.

Today ActBillNewNo takes a reader and calls NextBillNo, which works out the next number from what the ledger already holds for that prefix and day. Nothing records that the number was handed out. Until a bill is saved, every caller is told the same number. ActBillSave also calls NextBillNo when the bill number is empty, so it can hand out a number an open editor is already showing. The cause is that the number is computed from saved bills alone. Retrying on conflict would not help, because the editor has already shown the number to the user. So I record the last handed-out tail per ledger and stem in a bill_no_reserved table. Both paths take the number through a new ReserveBillNo inside the writer's transaction.

ReserveBillNo starts from NextBillNo, so typed numbers that are already saved are still respected. It compares that tail with the reserved one: a longer tail is higher, and tails of equal length compare as text. If the reserved tail is equal or higher, it increments the reserved tail instead. Then it upserts the tail it returns. ActBillNewNo now needs runOnWriter with a Tx. Unsaved bills leave gaps, and that is accepted. The schema needs the table with a unique (ledger_id, stem) key for the ON CONFLICT to work; that still needs checking. Tests should pin down that two new-number calls in a row give different numbers, that a save with an empty number skips past a reserved one, and that the number grows past the 4-digit width.